Sheet cells take too much memory. A worksheet at the largest size can hold a few million cells, and most of them are blank. Yet every cell carries a slot for a number, a string index, a bool/error byte and a formula pointer at once. Each cell should fit in 16 bytes and still store every kind of value. Writing the sheet back out must produce the same records as before.

Today Cell is a plain struct with separate members: num, str, boolErr and a unique_ptr formula, next to col, xf and type. Only one of these means anything for a given type, so most of the space is wasted. I'm turning Cell into a class that keeps num, the string-pool index and an owned FormulaData pointer in one union. The class keeps boolErr and the type tag beside the union, with a static_assert that it is 16 bytes. The num, str and formula accessors return a neutral value when the type doesn't match, for example formula() returns nullptr for non-formula cells. That keeps the existing "if (c.formula())" checks in shiftFormulas and copyRows working. The cell has to manage the formula pointer by hand, so the copy, move and destructor need care: a copy must deep-copy FormulaData, and a move must leave the source without ownership.

In writeCell, every member read other than col and xf becomes an accessor call. One spot needs more than that. The Number branch memcpy'd from &c.num, and an accessor returns a temporary, so I copy it into a local double first. Tests should cover copying and moving each cell type without double frees. They should also check that writing Number, RK, Text, Bool/Error and Formula cells produces the same bytes as before.